Timestamps such as "2027-03-14t09:30:00z" are rejected today: the parser accepts a lower-case "z" but not a lower-case "t" between day and time, although RFC 3339 allows both cases. Leap-second times like "2016-12-31T23:59:60Z" are also rejected. Both forms should be read as valid instants instead of falling back to the default. A leap second should land on the last ordinary second of that minute, fraction kept.

The anchored pattern in parse lets only a space or an upper-case "T" separate day from time, while the zone group already takes "z" or "Z". So a lower-case "t" makes the whole match fail. Seconds go straight into QTime. QTime rejects 60, so the isValid check returns std::nullopt for a genuine leap second. The fix for the first problem is to add "t" to the separator class. I keep the class narrow rather than allowing any letter, because "2026-03-14x09:30" must still fail.

For leap seconds, QTime has no way to hold 60. I clamp second 60 to 59 before building the time and keep the truncated milliseconds, so ":60.5" becomes 23:59:59.500. That keeps the instant on the right day, even after an offset is applied; "2017-01-01T00:59:60+01:00" should come out as 2016-12-31 23:59:59 UTC. Only 60 is clamped. Second 61 and minute 60 still fail validation. The tests should cover lower-case "t" with "z", with an offset and with local time, leap seconds in extended and basic form, and the rejected 61 and minute-60 cases. They should also run in several time zones.